The Heron editor page is an empty shell today. It draws nothing, lays out nothing, and ignores refreshes from the device data, so a Heron user can't see or change any of the controller's settings. It needs to become a working editor for the four Heron models. That means keyboard, X knob, pedals, transport, knobs and wheels sections, each with its value rows, switches, velocity curve and transport mode choice. Selecting a section should highlight it over the device picture. The page also shouldn't scroll past what it shows when the compact transport layout folds it.

Right now Heron_MainControl only constructs its EditorPage base and exposes its HeronBlock. Its paint and resized are empty, refreshTexts and refreshPageFromData are inline no-ops, and it overrides none of the section-selection hooks. The header comment even says the controls "arrive with the page itself". So the block is held but nothing reads it or writes to it from the UI. I'm filling in the page, and the header has to declare everything the implementation will need.

I want the page itself to stay thin. The rules for what an edit does to the block go into HeronLogic. That covers clamping a row value to its spec, switch bytes holding 1 for off and 2 for on, the transport mode clamped between mackie and cc, and showBlock reconciling stored bytes with what is shown. The page only routes events there through rowChanged, switchChanged and transportModeClicked. The obvious alternative is to write bytes straight from the widget callbacks, the way an empty page would invite. I'm avoiding that because the logic can then be tested without any components, and the odd cases stay in one place: a curve byte of 0 reading as 1, and mode 0 being the first firmware's Mackie.

On the header side, I'm dropping paint because child components and pictures do the drawing. I'm adding mouseDown, mouseDrag and mouseWheelMove for the shared ValueDrag, and real refreshTexts and refreshPageFromData. I'm also adding overrides for connectFrameGlows, selectSectionByOutline, isSectionSelected and the new limitedViewY hook on EditorPage. The members are the look-and-feels, a RowSet covering all HeronRows sections, and per-section minimum and maximum label arrays. There are also the SectionPictures pairs (highlighted and normal), decorated rows for pedals, knobs and wheels, transport rows with their own mode switches, the three transport mode buttons in a radio group, and a cached Layout derived from the transport mode. A set of public accessors (rows, switchButton, transportModeButton, curveButton, currentLayout, isHighlighted, sectionImage, sectionBounds) exists so tests can reach in without friend hacks.

Scrolling needs care. In Mackie and HUI mode the layout is compact and the knobs and wheels move up, but the page height doesn't shrink. The viewport could therefore scroll into empty space. limitedViewY forwards to HeronLogic::limitedScroll, which picks a width band and snaps the view back once viewY passes that band's threshold. The frame's timer calls it on each page's viewport. The default on EditorPage returns nothing, so other pages are unaffected. One edge case: widths at or above the last band fall through to the default band.

The language for captions normally comes from context.isChinese(). During construction, though, I pass the language in explicitly through chineseWhileBuilding, so the build helpers don't depend on context state while the page is being assembled. Once building is done that optional should be cleared. Glows are kept as SafePointers because the frame owns those components.

Tests should pin down the following. Switching Mackie/HUI/CC changes currentLayout and moves the knobs and wheels pictures. A row edit stores the clamped value in the block. showBlock repairs out-of-range switch and curve bytes. selectSectionByOutline accepts the known outline names, highlights the right Panel and rejects others. limitedViewY returns a position only above each band's threshold.